Many calculator windows build their picture-only exit button by hand. Each creates a button with an empty caption, sets the exit.png icon and sets a 24×24 icon size. Those same lines are copied form after form, and a change to how the exit button looks has to be made in every copy. The exit button should be built the same way everywhere from one place, with an optional tooltip where a form already has one.

In frmattimpcost the constructor makes cmdesci with button("cmdesci", QString()), then calls setIcon with the ":/pictures/exit.png" resource and setIconSize(QSize(24, 24)). A comment explains that it shows a picture and no caption. That is the only reason this file includes QIcon. The same block appears in frmcaricoauto, frmEH, frmloop, frmLL and other forms. Some pass a Tip, like frmresistenze and frmriduzcondensatori.

I'll add a shared exitPicture(name, tip) builder next to button() in the window base, so every form calls it the way it already calls button(). The tip has to be optional. Here the form passes none, so the call is just exitPicture("cmdesci"), and the QIcon include can go. The layout and the cmdesci wiring stay as they are.

A test should check four things: the button keeps its object name, has an empty text, gets a non-null icon and keeps the 24×24 icon size. Given a Tip, it should carry the tooltip text.